The log relay always guesses how a line's bytes are encoded. It reads them as UTF-8 when they happen to be valid UTF-8 and as Windows-1252 otherwise. Some logs only ever receive Windows-1252 text, and there a line whose bytes also form valid UTF-8 is shown wrongly. A log's owner should be able to say that its lines are always Windows-1252. Existing logs should keep the current mixed behaviour.

Today `TLogRelay::lineText` runs every line through a UTF-8 `QStringDecoder`. It falls back to `fromAnsi` only when the decoder reports an error. That suits a judging server whose names come in either form. A source that is known to be Windows-1252 loses out, though: accented text whose byte pairs happen to be valid UTF-8 gets silently decoded into the wrong characters. A per-call guess cannot tell the two cases apart, so the relay has to be told which case it is in.

I want the choice to belong to the relay. It is set once in the constructor and kept as a `const` member, and `drain` passes it to `lineText`. A flag passed to `add` is the other option, but every line from one source is encoded the same way, so per-line choice is pointless. A small enum with a default of the current behaviour keeps existing callers unchanged. The public static `lineText` takes the same parameter with the same default.

The doc comment on `add` about encoding moves up to the enum. The callers that feed purely ANSI logs still need a look, so they can opt in. A test should check that Windows-1252 bytes which are valid UTF-8 decode as Windows-1252 in the ANSI mode and as UTF-8 in the default mode.